The I/O point, PID and edit-PID configuration dialogs depend directly on the full application class and on the tag-database document type. Every dialog repeats the same null check on the document before it can report a data change or a removed object. This ties the dialogs to the whole app, so they cannot be built or tested without it, and the repeated checks invite mistakes. The dialogs should instead rely on a narrower set of dialog-facing services. Reporting "data changed" and "object removed" should be a single call with no null handling, and user-visible behaviour should stay the same.

Right now the configure-point-2 dialog includes both the application header and the document header. It takes a CTalvaneMorvApp& in its constructor and passes it on to TlvSelkinDialog. In OnDelete it fetches a CTalvaneMorvDoc* through App().GetTagDatabaseDocument() before branching. On the module branch it clears the slot, updates the unit and rebuilds, then calls NoteDataChanged only if the document pointer is non-null. On the point branch it calls OnObjectRemoved followed by NoteDataChanged, again behind the same guard. Its message boxes use CTalvaneMorvApp::kCaption. The sibling dialogs, configure point, configure PID and edit PID, follow the same pattern. Configure PID adds a guarded CheckItemPosition call before adding a loop.

The coupling exists because the dialogs only reach for a handful of things: IoUnitData, Ui, the caption and a few document notifications. To get them they name the concrete app and document types. I want a DialogServices interface that offers exactly those things: the caption constant, IoUnitData, Ui, NoteDataChanged, NoteObjectRemoved and CheckItemPosition. The "is there a document open" decision then moves behind the interface. Each dialog calls App().NoteDataChanged() or App().NoteObjectRemoved(ptr) directly, and the constructors take DialogServices&.

I could keep the document pointer and just wrap the null check in a local helper. That would still leave the includes and the concrete app type, which is the real coupling. Putting the notifications on the services object removes the document type from these files entirely. Probably the app class implements DialogServices, and the base dialogs (TlvSelkinDialog, TlvUnitPositionListDialog) and their App() accessor have to change to return DialogServices& too. Code that constructs nested dialogs, such as TlvDlgMovePoint here, has to accept the same type. I will need to check that.

Ordering matters. On the point-delete path, the object-removed notification must still come before the data-changed notification, and both must come after the parent is notified and the row is rebuilt, just as they do today. The implementation must keep the old semantics when no document is open. The notifications should do nothing. For CheckItemPosition, the services version must report no objection (zero) when there is no document. Otherwise adding a PID loop would be blocked where it used to proceed. The local document variable in OnDelete goes away, and nothing else in this function reads it.

Tests should use a fake DialogServices that records calls. Deleting an empty module should produce one data-changed call. Deleting an unreferenced point should produce object-removed with the removed object and then data-changed. A referenced point should only show the warning with the shared caption. The fake should also confirm that a null-document implementation performs no notifications and lets the add go ahead.